The window width, height, interface scale and fullscreen choice are kept on the application context, next to engine handles like the GUI environment and video driver. These user-facing display settings should live in one settings object, separate from the runtime context. Layout, scaling, window-resize handling and tests should then all read and write that one place.

Today layoutInterface feeds gContext.width, gContext.height and gContext.interfaceScale to interfaceSlots. addArchiveNotice sizes its notice from gContext.width and gContext.height. The same fields are read in the body-label drawing, in runningScale and centredRect, and in the window-size code, which also writes them when the window is resized or the scale is fitted. The trouble is that gContext mixes engine objects (guiEnvironment, videoDriver, sceneManager) with plain display values. So these values live beside the engine handles instead of in a settings object of their own.

I'm moving these reads and writes to gSettings, which core/settings.h provides. I include that header wherever the fields are used. Engine handles like gContext.guiEnvironment stay on gContext. The change is a straight field relocation, so layout behaviour should not move. The tests that set interfaceScale, width and height (the interface, options dialog, window fit, help and font tests) need to set them on gSettings instead. Otherwise they would quietly stop steering the layout. I still need to check that nothing else in the project reads the old gContext fields.